Two problems show up with screens opened inside the main window's MDI area. When a screen closes, focus goes to whichever screen was opened first, not back to the screen that opened it, so the user loses their place. Screens meant to have a fixed size also open stretched larger than intended. Closing a screen should return the user to the screen they came from, and fixed-size screens should open at their own size.

The QMdiArea in the Principal constructor keeps Qt's default activation order. That default is creation order, so when a sub-window closes, focus falls back to the oldest open screen. Users expect to land on the screen they were just using, which is usually the one that opened the closing screen. Qt already tracks this as activation history, so I set ActivationHistoryOrder on m_mdi. I don't need to maintain a parent-child chain of screens myself. The subWindowActivated handler that updates the context entry should then follow the new activation naturally.

The sizing bug is in open_child. It takes the larger of screen->size() and screen->sizeHint(). A widget that has never been shown still has its default size, and the layout has not computed any constraints yet. That can make the frame bigger than a fixed-size screen allows. So I activate the layout first, when there is one, so the size constraints are real. Then I bound the wanted size by maximumSize(). Screens with no layout just skip the activation. A test should check two things: closing a child screen reactivates its opener rather than the first screen, and a fixed-size screen opens no larger than its maximum size.